Start-up prepares each effect's tables through a hand-written list of calls in the host. The order is easy to get out of step with the scene script, and tests cannot check it or see which effect each call prepares. The preparation should live beside the scenes, with names, in one fixed order that tests can verify.

Right now prepare_effects calls init_filter, init_maf, init_plasma, init_pallot, mosaic_init(40) and ratas_init one after another. To do that, this file includes six effect headers for nothing but those calls. That order is knowledge owned by the scene script, yet it lives in the host, so a test can neither walk the list nor tie a name to a call. I am moving the list into the scene header as a table, scene_effects, with SCENE_EFFECT_COUNT entries. Each entry is a name and a plain init function pointer. The scene table gets the same shape: scenes with first, name and step.

The host then only loops over the table and calls init. The six effect includes go away here, because the entries themselves probably take care of mosaic's argument of 40. A plain array of function pointers is better than a registration mechanism: it keeps the order explicit, and the fixed count makes the definition fail to compile if the count drifts. The test should pin down two things. First, the table keeps the current order. Second, each entry builds only its own effect's tables and none of the others', checked after a reset.